When Kadrelio cannot open a collection at startup, the user mostly gets the database engine's raw English text, with no French explanation of what went wrong or what to do. A missing file, a read-only file or folder, a truncated or foreign file, or a full disk should each be explained in French, with a concrete next step, followed by the engine's own text once. When the stored collection is also the default one, the same refusal is currently reported twice in one message. It should be reported only once, so the message stays readable.

Today `attachMain` catches an `fb::Error` from `Database.connect`. It adds French text only when `openedElsewhere()` is true, and then it prepends `openedElsewhereMessage`. Every other failure is rethrown unchanged, so the user sees only the engine's message. In `DataModuleCreate`, a failed stored database becomes `notOpened`: "Impossible d'ouvrir la base " plus the name plus the trimmed engine text. Then the fallback is tried. If that also fails, the error box shows `notOpened` followed by the fallback's `e.message()`. When the stored database is the fallback, the same file and the same engine text appear twice, and neither copy says what to do.

The error already reports `fileMissing()`, `fileReadOnly()`, `fileCutShort()` and `diskFull()`. I want one place that turns a connect error into the full French text, so I'll add `attachFailureText(name, e)`. For `openedElsewhere` it keeps the existing message and then the engine text. For the four file conditions it writes "Impossible d'ouvrir la base <name> :", then a sentence giving the reason and the remedy, then a blank line, then the engine text. For anything else it writes the heading followed by the engine text. `attachMain` then always rethrows with this text instead of rethrowing bare errors. Building the text where the error is caught, rather than in `DataModuleCreate`, means every path through `attachMain` benefits. That probably includes `connectMain`, but I should confirm it goes through `attachMain`.

Because the message now usually carries its own heading, `DataModuleCreate` must not add the heading again. A small `told` lambda adds the heading only in the `openedElsewhere` case, where the message begins with the "opened elsewhere" explanation rather than the heading. Otherwise it returns the trimmed message as it is. When the fallback fails, I check `same`: `stored` is non-empty and `storedName` is equal to `fallback`. In that case only `told(storedName, e)` is shown. Otherwise I show `notOpened` followed by `told(fallback, e)`, so each file is named once. A first start has an empty `stored`, so `notOpened` is empty and only the fallback's refusal appears.

There are edge cases. Engine text may carry trailing newlines, so it is trimmed once in both places. If no condition matches, the message must still read cleanly, with the heading and then the engine text, and no stray blank reason. The order of the checks matters, because one error could match several conditions. Opened-elsewhere comes first, so existing behaviour for that case is kept.

A startup test should cover a missing collection and a truncated one, each stored as the default database. A read-only case probably needs a read-only mount. Each case should check that the message appears once, holds the French reason, and has the engine's line exactly once, after the French. For a missing file that line is "No such file or directory".